A paced audio sink with nothing due wakes every 10 ms just to look at the clock, so an idle or silent run keeps waking far more often than a sound card's callback would. It should instead sleep until the next period of rendering is actually due, costing fewer wake-ups, while still keeping pace with the clock.

Today RunPaced asks FramesDue how many frames the clock has made due. If none are beyond what it has rendered, it waits on the clock until Now() plus kPacingPeriod (10 ms) and then looks again. When frames are due it renders them in steps of kChunkFrames (1024). So the wake-ups depend on that polling interval and not on the audio. I want the thread to behave like a device callback: render one period, then sleep until the frame count rendered plus kChunkFrames comes due. To do that I need a helper that turns a frame count into the clock time when that many frames are due, which is the inverse of FramesDue.

The conversion has to round up, so that on waking those frames really are due and the loop does not spin. It also has to split whole seconds from the remainder so that the product with nanoseconds does not overflow. Once the constant is gone, the header comment must say that at most a period can lag behind while the thread sleeps. A test with a ManualClock should pin two things: nothing renders until exactly 1024 frames' time has passed, and after a large jump the thread catches up on everything that is due.